The close button is covered by a test of its own that opens a bare window, clicks it, and runs a separate event loop with its own time limit. Meanwhile the start-up test, which already reaches the real event loop after a removal, ends that loop by closing the window directly, so it never presses the button. I want the close button checked where it matters: in the real start-up path after a removal, ending the loop with the expected exit code and hiding the window. The stand-alone test should go, and a hang should fail the test instead of blocking the suite.

Right now closeButtonEndsEventLoopWithZero builds a default VexorKCryptoProInstaller, waits for it to be exposed, queues a mouse click on the child named "closeButton", and arms a 10000 ms timer that calls QCoreApplication::exit(99) as a watchdog. It then requires QApplication::exec() to return 0 and the window to be hidden. Separately, startUpChoice drives ModeSelection::run(window). When the last pane line reads "Удаление прошло успешно.", it queues a lambda that records state(window) into inEventLoop and then calls window.close(). So the real start-up loop is ended by a path the user never takes, and the button is exercised only on a window that never went through mode selection.

I want to fold the button check into startUpChoice. In the queued lambda, after recording the state, I click the close button with QTest::mouseClick instead of calling window.close(). The existing comparison of ModeSelection::run(window).value_or(-1) against exitCode then covers what the button does to the loop's result. I also add a check that the window is no longer visible, but only when inEventLoop is non-empty. Rows that never reach the event loop never click, so requiring the window to be hidden there would be wrong. With that in place, the stand-alone test and its declaration in the slot list can go.

A click that fails to end the loop would hang the suite, so I keep a watchdog. A QTimer::singleShot calls QCoreApplication::exit(99) and is armed before ModeSelection::run starts. That 99 should then show up as a mismatch against exitCode, though I still need to confirm no row expects that value. I set the limit to 20000 ms rather than the old 10000, since this loop first has to carry a whole removal before the click arrives. The timer's context object is the window, which is local to the test, so in rows that never enter the loop the timer dies with the window and cannot fire into a later test.

The test should then pin down several things for each row: the exit code returned through ModeSelection::run, the state seen inside the loop, that the window is hidden whenever the loop ran, and that removal rows still log 22 lines while in removal mode.